The table can only be exported as CSV. Opening a CSV in a spreadsheet brings up an import dialog and can misread the decimal-comma numbers. Users want "Exporter le tableau" to also write an OpenDocument spreadsheet (.ods) that a spreadsheet program opens directly, with the values as real numbers.

Today the table menu's "Exporter le tableau (CSV)…" calls chooseCsvFile. That function opens a save window with a single CSV filter and adds ".csv" to any name that lacks it. Then exportCsv writes csv(table_) through replaceFile. Nothing else can be written. I could add a second menu entry for ODS, but one "Exporter le tableau…" entry is simpler. Its save window offers both filters, and I keep the filter the user picks through the selectedFilter out-parameter. The file's extension decides what is written. If the name has neither .csv nor .ods, the chosen filter's extension is added, and CSV stays the default. The app-folder refusal and noteSaved apply to both formats.

In the header I rename chooseCsvFile to chooseExportFile and declare a public exportOds beside exportCsv so tests can call it. exportOds first commits the current cell, as the CSV path probably does. It then hands off to the core writeOds from Spreadsheet.h, which reports its own failures. A GUI test should drive the save window: pick the OpenDocument filter, type a name without extension, and confirm that name plus ".ods" is a zip whose content.xml holds the typed value. Separately, copySelection gets an HTML table on the clipboard so spreadsheets paste the cells as numbers.